The rule for whether a LIS host event answers the entry screen's outstanding query sits inside the screen. It is a private member tied to a namespace of event numbers local to that file. So it cannot be tested without building the form, and other code cannot reuse it. I want the rule to live with the other LIS look-up rules as a plain, form-free check, with unchanged behaviour, so it can be unit-tested on its own.

Today the screen's LIS channel file declares its own `LISDataEvent` constants (HostOrder 5, NoHostOrder 6, QueryError 7). It also has a member, `AnswersQuery`, that reads `m_sQueriedAccession`. The rule is this. With no query outstanding, nothing counts. Event 7 counts on its own, because the host's error names no accession and the link has one query at a time. Any other event counts only if its data, read as a string, equals the queried accession. `OnPublisherEvent` drops anything that fails this. The logic depends only on the optional accession, the event ID and the event's accession string, so it has no reason to need the form.

I'll move it to the LIS look-up rules as a free function `AnswersHostQuery`. It takes the optional queried accession, the event ID and the accession string. I'll include that header, have `OnPublisherEvent` pass `vData.toString()`, and drop the member and the local namespace. The event constants then need to come from the rules header, and the member's declaration in the class header probably has to go as well. A test should pin down four cases. With no query, every event is refused, including 7. A QueryError is accepted whatever its accession. An event for the queried accession is accepted. An event for another accession is refused, as is one with an empty string.